A transcript box that takes in a flood of lines gets slow, and the slowdown grows with the transcript. Lines arrive in batches, and after each batch the whole document is laid out again and the box is repainted. Thousands of lines of chat or log output therefore cost work in proportion to everything already in the box. Transcripts need an opt-in mode in which only the lines on screen are laid out and the box redraws at most once a frame. The view must still show the true last line at the bottom when it follows the end, and scrolling back to the top must show the first lines in the places where clicks find them. Pictures must keep their real size.

Today the box uses the edit's default document layout. Every insertion at the end makes that layout lay out the changed paragraphs exactly, and the scroll range and repaint follow at once. Under a flood read in small slices, each slice costs a layout and a paint. Over the life of a transcript, the layouts come to about the number of lines that ever went through it, even though only the lines that fill the view are ever seen.

I want a document layout that keeps a height for each paragraph. The height starts as an estimate from the default font's line height and average character width against the line width. A paragraph gets an exact QTextLayout pass only when it is drawn, hit-tested, or sits at the end that a view sticking to the end shows. Tops are prefix sums that are valid up to an index, so finding the paragraph under a y is a binary search. Alongside this, the box holds painting for the rest of a 16 ms frame when a change arrives soon after the last paint. I could instead throttle the edit's own updates or batch the inserts. That would still leave the default layout doing exact work on every line, and the layout is the cost that scales with the size of the transcript.

The estimates affect several edge cases. A long line that wraps must estimate as several lines, not one, or the scroll range goes wrong. For that reason the test runs both a short line and a 120-character line. Sticking to the end has to land on the true end even when the heights above are estimates. The paragraphs at the end are laid out exactly, so the last line sits at the bottom of the view. Scrolling to the top then lays out the first lines, which must appear where CharFromPos finds them. Pictures are the trap for a character-width estimate: a block with an image must be measured for real, so it comes out taller than a plain line and sits below the three plain lines. The picture's text must also survive round-tripping.

Other parts have to change too. The box needs a public setLazyLayout() so that transcripts opt in, plus counters for tests, LayoutsForTests and PaintsForTests, which come from the layout and from a paint-watching event filter. The per-paragraph RTF cache should track its total size through a shared sum, and it should remember which stretch of the document is still unencoded. Then measuring a growing transcript encodes only its new lines instead of rescanning everything. The frame hold disables updates on the edit and tells the layout to hold its end, and a timer releases both.

For tests I want a fixture that shows a real window and applies the lazy layout with stick-to-end. It feeds 2000 lines in batches of 100, with one edit per batch and a pass of the event loop after each, as a flood would bring them. It then settles past any held frame. The fixture also needs a way to read the paragraph under a point back out of the text.

The assertions are these. Layouts stay within 20 × 20, meaning roughly a screen's worth per batch and not the 2000 lines. The box is at the end, and the line at the bottom of the view starts with "1999 ". After scrolling to the top and settling, the line at the top starts with "0 ", and the extra layouts stay within 40. For pictures, I compare the block bounding rects from the document layout: the pictured block must be taller than the first plain block and must sit at or below three times that block's bottom, less one. The text must end with the inserted "smile  ".